The log benchmark builds its synthetic ADIF log with a generator that lives only inside the log benchmark file. Other benchmarks that need the same kind of log cannot use it unless they copy it. Make the generator shared across the bench support code, so every benchmark produces the same log from one definition and the measurements stay comparable.

Right now this file has its own `adifLog(count, busy)`. It writes an ADIF header and then `count` records. The first `busy` of them have the call EA7XY, and the rest cycle through EA0000..EA3999 via `n % 4000`. Each record gets a date, a time and fixed fields, all formatted with snprintf into a 256-byte buffer. Only this file can call it. A second benchmark that needs a log would have to duplicate it, and then the two copies could drift apart, so their timings would stop measuring the same input. The file already takes its temp-folder helper from `bench_folder.h` in the `bench_support` namespace. I'll follow that pattern: move the generator into an `adif_sample.h` header under `bench_support`, and pull it in here with a using-declaration so the call sites stay unchanged.

Once the function is gone, this file no longer needs `<cstdio>` or `<cstring>`, so those includes go. `<cstdlib>` stays. The new header has to carry those includes itself. It also needs the function to be inline, or to have a matching source file, so that several benchmark executables can link it. The body has to stay byte-identical: the same call-sign split, the same day and month arithmetic, the same field lengths such as `<FREQ:6>` and `<NAME:4>`. If any of that changes, the existing log-bench numbers shift. A quick check: for a fixed count and busy, the output should match the old string exactly.